After a run, kavro's summary always lists the input, report, plot and messages files, even when the run never opened them. It also lists them when the files on disk are left over from an earlier run. On failure it always says "see the runtime messages", even when no message file was written and the error went to standard error. The summary should list only outputs this run actually created or rewrote. It should name the kind of error behind the status: input data error, runtime error or internal error. It should point to the runtime messages only when that file is really there, so users are not sent to stale or missing files.

At present the host prints all four labelled names unconditionally once the analysis returns. It then decides per M_vs_EI file whether to list it by comparing last_write_time against the time recorded before the chdir into the work directory. So the M_vs_EI files already follow the "only what this run wrote" rule, but the report, plot and messages files do not. When the run stops before its files are opened, for example on an input data error, the summary still names them. If files from an earlier run sit at those paths, a user would take them for this run's results. The final status line for a failing run always ends with "see the runtime messages", which is wrong whenever the message file was not written.

I want the same rule for the three outputs as for M_vs_EI. I'll factor the existing timestamp read into a small write_time lambda that maps an error to file_time_type::min(). A written lambda then requires the path to be a regular file and its time to differ from the one taken beforehand. I record outputs_before for indices 1 to 3 alongside mei_before. The input at index 0 is listed whenever it exists as a regular file, since it is not an output of the run. A missing file before the run gets min(), so a file created by the run always counts as written. A file that existed and was left untouched keeps its time and drops out. I considered deleting the outputs before the run instead, but that would destroy a user's earlier results when the run fails early, so comparing times is the better choice.

For the status line I'll decode the documented ranges. 100 to 199 becomes "input data error N" with N = status − 100, and 200 to 299 becomes "runtime error N". 999 becomes "an internal error", and anything else falls back to "error status N". The runtime-messages hint is appended only when listed[3] is true. The warning and normal branches stay as they are. The new error codes elsewhere, such as the output-not-written runtime error, fit into the 100 and 200 ranges and need no special case here.

Tests should run the host so that the run stops before opening outputs and check that only the input is listed. The status line should name the input data error without the messages hint. Pre-existing output files from an earlier run must not be listed when they are not rewritten. Using the new `before` hook to set a process limit, a test can make an output write fail and check the status text for the runtime error. The existing host tests that expect all four lines probably need a look.